When an archive with encrypted headers is opened using the wrong password, the first header decrypts into random bytes. Right now the reader may treat those bytes as real fields before it checks the header checksum. Depending on the password, the user may see a "file header corrupt" message. Garbage fields may also be reported or acted on, such as a bogus block type, size or position. The user should instead get exactly one "CRC failed in encrypted file (wrong password ?)" message, with the archive closed and a CRC exit code. This should hold whatever the random bytes happen to look like.

Today ReadHeader decodes the base header and runs the headerSize sanity check, which reports MSG_FILE_HEADER_CORRUPT. It then fills and decodes the record and works through every field: block position overflow checks, type-specific handling and whatever else lies between. Only near the end, after lastHeaderCrc is computed, does it compare the checksum for encrypted headers and report MSG_CRC_FAILED_ENCRYPTED. So with a wrong password, random bytes that happen to look like a file block, a service block, or a header shorter than kBaseHeaderSize are believed first. They can trigger other messages, or side effects, before the real verdict is reached.

My fix is to decide the wrong-password case as early as the data allows. I factor the reporting (message, Close, brokenHeader, MergeExitCode(kExitCrc), return 0) into one local lambda so both early exits say the same thing. The first exit comes when headerSize is below kBaseHeaderSize. In that case there is nothing valid to checksum, and for an encrypted header the cause is the password, not corruption. The second exit comes right after hb.Decode. There I compare hb.Checksum(hb.validBytes) against base.headerCrc before any field is trusted. The end-block zero-tail exception moves along with it, so a valid end block followed by zeros that the check doesn't cover still passes. Keeping the check at the end, and only suppressing the earlier messages, would be fragile. Every intermediate check would need an encrypted guard, and side effects in between would still happen.

The late block shrinks to just the addToNext adjustment. The old failure path set nextBlockPos before returning. The early exit returns before next is computed, so I don't set it. Since the archive is closed anyway, this is probably harmless, but I should confirm that callers don't read nextBlockPos after a zero return. The zero-tail probe seeks using Position() - 7, so it has to run after the fill. PositionGuard restores the position afterwards.

Tests should loop over several wrong passwords for the enc-headers fixture. The chosen passwords should decrypt the first header into a file block, a service block and an undersized header. Each run should expect a failed open, exit code 3, and exactly one log line containing "(wrong password ?)". Printing the joined log when the line count fails makes regressions easier to diagnose.